When opening a file for appending, a failure to seek to the end after the undo journal has been written leaves the journal behind and the file not restored. Opening should fail cleanly so the file is put back and the journal removed, as with other errors.

In WageFile::Open, the undo journal is saved with the first record before the file is positioned for appending. If the seek to length - kind_.positions fails, RaiseError is called while the file and undo objects are still locals. file_ and undo_ are not set yet, so Close presumably has nothing to restore and the journal file stays on disk. It would later look like a pending undo for a file that was never touched. The fix is to hand the file and undo object to file_ and undo_ first, then seek through file_. Any error raised after that point goes through the normal close path, which puts the file back and removes the journal. I'll note that in a comment.

I prefer this to adding cleanup inside the seek branch, because that would duplicate what Close already does. Errors raised before the journal is saved still exit with nothing to undo. TMagBase::OpenFile has the same ordering and needs the same fix with CloseFile. A test should make the seek fail, then check that the journal is gone and the file is unchanged.